Every record in memory carries its own RIN text and creation and change date-times, even though most records (events, citations and the like) never have any of them. On large trees this wastes memory on fields that are almost always empty or zero. I want these three values stored only for records that actually have them, while GEDCOM output stays exactly as it is today. A record with no RIN must still write no RIN line, and one with a RIN must still write the same line.

Right now TRecord holds Rin as a TSparseText member and Created and Changed as TDateTime members, each defaulting to 0. So every record pays for all three, and the comment beside Xref already says most events and citations have no identifier. The writers read the fields directly. The note, source and repository writers here, and the individual and family writers elsewhere, each check Rin.empty() before writing a level-1 "RIN " line.

I plan to move the three values into a small block owned through a unique_ptr. The block is created only when one of them is first set to something non-empty or non-zero. Reads go through accessors that return an empty view or 0 when the block is missing. The setters skip creating the block for empty or zero values, but they still write through once the block exists, so a value can be cleared back to empty. I prefer this to keeping three separate sparse members: each TDateTime costs its full size even when zero, and the three almost always appear or stay absent together. One consequence is that TRecord is no longer copyable by default because of the unique_ptr. I still need to check whether anything copies records.

In this file the change is mechanical: Rin becomes Rin() in the three record writers. Every reader of Created and Changed and every writer of the old fields, probably in the GEDCOM reader and in any date-stamp output, needs the same conversion. A test should check that RIN lines appear unchanged for records that have one and are absent otherwise. It should also check that a record never stamped has no block, and that setting a value and then clearing it reads back as empty or 0.